Drawing the short line segments that make up a brush stroke in Painter::Walk is slower than it should be. The inner pixel loop branches on whether the minor coordinate advances. For these short lines that outcome is close to unpredictable, so the branch mispredicts often. The loop should run faster while producing exactly the same pixels.

The loop in Walk writes the colour, steps the pointer by step_major, and adds two_dm to the numerator num. When num reaches two_n it subtracts two_n and adds step_minor to the pointer. For the brush's short lines, whether that carry happens on a given step looks random to the branch predictor, so the if costs more than the arithmetic it guards. I can compute the carry without a branch. I form wrapped as num minus two_n and set carry when wrapped is non-negative, which matches the old num >= two_n test exactly. I then choose the new num and the pointer step with two ternaries. I precompute step_both as step_major plus step_minor before the loop, so each iteration adds a single step to the pointer instead of an unconditional add followed by a conditional one.

These ternaries should compile to conditional moves. That is probably worth checking in the generated code. The iteration count, k_hi minus k_lo, stays the same, and so does the final write after the loop. The pointer still never moves past the last pixel. A test should check that the pixel output is identical to the old version for lines in every octant, including lines in both x-major and y-major directions, horizontal and vertical lines, exact diagonals, and single-pixel lines.